When the program ends unattended, for example because of a signal, whatever the user has typed into the open schedule dialog but not yet written is lost. This covers a day's lines, a period's dates and text, and an anniversary. The existing rescue keeps only what failed to save. Those in-flight values should be rescued as well, in the form of the lines they would have become in the data files. Nothing should be reported when the dialog is closed or its values are as loaded.

Today the dialog can say only whether its text was modified, through textModified, and whether closing it would write, through WriteOnClose. It does not remember which day it was loaded for. loadDay and loadAnniversary pass jd to showHeading and then forget it. For a period, nothing records the loaded values, so the dialog cannot tell an edit apart from a fresh load. A rescue at signal time needs a self-contained description: the mode, the day, and the current values. I will store m_jd in loadDay and loadAnniversary. In loadPeriod I will store m_loadedPeriod, taken from m_periodPage->period() after setPeriod rather than from the argument, so the comparison uses the page's own normalised form.

The new query is unwrittenEdit. It returns nothing while the dialog is hidden. For a period it compares period() against the loaded one. I do that because date changes made through the up/down buttons probably do not register as text modification. For day and anniversary modes I reuse WriteOnClose with textModified and, in anniversary mode, yearsChanged. That keeps the meaning of "changed" the same as what closing would have written. When something has changed, it fills only the field of the current mode. MonthView then feeds the result to AddUnwrittenEdit along with the data folder.

A test should cover each mode in turn. Right after a load, nothing is reported. After typing in a day, the day's lines include the typed text and carry the right jd. After a step on the end date, the period ends one day later. After typing into the anniversary text, that text is reported. After hide, nothing is reported. Elsewhere the rescue should write each mode's file lines as typed, including invalid dates.